The start dialog lets a run begin with no usable report name. If the user clears the output field, or types something with nothing before its first "." such as ".OUT", ".", or "..x", pressing OK writes that empty name into the run-control file and closes the dialog, and nothing runs. The user gets no explanation and loses the previous run-control file.

OK should instead say the name is wrong and leave the dialog open, with the field and list as the user left them. Nothing should be written until a proper name is given.

Separately, when the disk is full or read-only, writing the run-control file should report the system's reason. The old file must stay intact.

Today, pressing OK in the start dialog with an empty or point-only report name is accepted as it stands. The existing tests pin this down. Typing ".OUT" leaves "TEST.DAT\r\n.OUT\r\n" in IN.IN. Clearing the field leaves "TEST.DAT\r\n\r\n". With both lists empty, IN.IN becomes "\r\n\r\n". Each time the dialog closes as Rejected. The result is a run-control file that names no report, and the user is never told why nothing happened. The report name is the part before the first ".", so an empty part means there is simply no report to run into. The dialog lets that through instead of treating it as a mistake at the point of entry.

I want OK to check that part before anything else. When it is empty, OK shows an Information box with the text "Please, input correct name of output file: the part before its first "." names the report." and only an Ok button. Then it returns without finishing the dialog. Nothing else may move in that case. IN.IN must keep its old contents, no report is added to the output list, the status-bar panel text is unchanged, and E.SelectedOutputFile keeps "CURRENT.OUT". The field keeps exactly what the user typed, so the user can fix it rather than retype it. I could instead quietly substitute a default such as CURRENT.OUT, but that hides the mistake. Cancelling silently is what happens now and is the problem.

Once a real name is typed, the normal path resumes. "RUN.2" ends up as RUN.OUT, because only the part before the point counts, and the run is Accepted. The empty-lists case needs thought. After the refusal, typing "RUN" still closes as Rejected, since there is no input file. It still records "\r\nRUN.OUT\r\n" and selects RUN.OUT. So the name check must not swallow the later input-file handling.

The second need is the write of IN.IN itself when the disk refuses it. On a full disk or a read-only file system, the box should carry the system's reason. For example: "I/O error 28 (No space left on device): 'IN.IN'", or error 30 for the read-only case, shown with the error icon. The old IN.IN must survive byte for byte, and the folder must hold only CURRENT.OUT, IN.IN and TEST.DAT afterwards. That probably means writing to a temporary file and renaming it into place, while making sure the temporary file is removed when the write fails. I need to check what the current writer does. The existing unwritable-file test already expects a reported failure and no run, so this mostly tightens what is preserved and what is said.

For tests, I need a way to detect that OK left the dialog open. Connecting to QDialog::finished around the click and checking that it never fired answers this directly, without relying on visibility timing. A shared helper for the refused-name checks keeps the three typed variants and the cleared field consistent. It covers the box text, caption, icon, buttons, and that the field is unchanged. Each typed variant then cancels with OnClickCalcel and checks that IN.IN, the panel, and the selected output all stayed put.

The full-disk and read-only cases need the small file-system fixture the other test files are starting to use. Those tests must skip where it is unavailable. The Show helper calls gain an extra argument in these tests, and I'll confirm what it counts before relying on it. The error box is expected as the second one asked, so I'll check what the first one is on that path.